The logic that opens a file from outside before the file list reads it, then waits for the list to accept or refuse it, lives in MainWindow. It reaches into the session's state and keeps its own copy of the pending path. That bookkeeping belongs with playback, so the window stays thin and the open-before-listed behaviour stays exactly as it is now.

Today MainWindow::openBeforeListed checks the session's isOpening() and state(), sets the session's file path, opens it, and stores the path in mOpenedBeforeListed. slotSetFile and slotCannotPlay then each std::exchange that member and compare it against the session's filePath(), and slotSetFile against its state() as well. All of these checks read PlaybackSession's fields. I move them into PlaybackSession as openBeforeListed, listedWhileOpen and refusedWhileOpen, which use mOpening, mState and mFilePath directly. mOpenedBeforeListed moves into the session as well. The one check the session cannot make is mFileList->knows(path), so openFiles keeps it, together with the empty-list guard, before it calls into the session.

The conditions must stay exactly the same. Both queries consume the pending path even when they return false, so a later row cannot match a stale path. A failed early open clears the path, so a failure is still reported by the list's own read. slotSetFile's fallback path is unchanged: it sets the path, reports a missing file and opens normally. Tests should check three cases. A listed row for the file that is already open only starts play. A refusal stops the player. A second call after either one returns false.